The window's system access is scattered. Reading folder entries, diagnosing why a folder will not open and renaming raw names are free functions that LiveView and ModeNavigation call directly. The test double also always reports the machine's own desktop system. Tests therefore cannot choose which desktop the window believes it runs on, or which default editor follows from it. All system access should go through one services object, with the desktop system settable in tests.

Right now RecordingServices derives from the bare SystemServices. It reimplements drives() and drive_available() with drive_roots() and ::drive_available(), and its default_editor() calls default_editor_path(this_desktop_system()), so a test can never ask for another desktop's editor. Folder reading, folder_fault and rename_raw_name are free functions, and window code calls them without going through the services. I am moving them onto DesktopServices along with desktop_system(), runner_program and runner_drives. LiveView and ModeNavigation then take a SystemServices& and call m_system.folder_entries and m_system.folder_fault.

For the test double, I could stub every read-only call, but the tests already work in real temporary folders. So RecordingServices should inherit DesktopServices and keep the real reads. Only starts, waits, trash and opening folders stay recorded. Drives are overridable through drive_folders, and when that list is empty it falls back to DesktopServices::drives(). The desktop becomes a public member whose default is DesktopServices().desktop_system(), and default_editor() follows it. The benchmark NoServices can inherit the same way and drop its own drive overrides. A test should set a different desktop and check that the editor changes with it.